The product/service follow-up form lets users browse, edit and delete follow-ups but not add one. Follow-ups can only be created from sales or the customer card. Users want to add a follow-up directly from this form, and have it saved against the right customer.

Today the constructor binds DBNavigator1 to the liste dataset and limits the visible buttons to Prior, Next, Delete, Edit, Post, Cancel and Refresh. The reason given is that the grid cannot show a row being entered. The model seems to support that now through setInsertRowShown. So I turn it on, which makes a new row appear beneath the listed rows, and I add Insert to the visible buttons. I keep the button order so Insert sits after Next. I don't set the customer in the form. I rely on the data module's rule, which probably fills cari from cariquery's current record. A second copy of that logic here could drift from the rule, so I leave it to the data module. I'll still check what happens when cariquery isn't open.

A test should open cariquery on one customer who has one existing follow-up, then open the form and press Insert. It should expect two rows. It should type a description and an end date into the new row and press Post. Then it should check that no dialog appeared and that the stored row has the right urunhizmetadi, cari and bitistarih. After Refresh, both rows should list and show the customer's name.